When the to-do list is read again for the same user, for example after a clock is changed from the tray or the away bar, any task half-typed into an empty slot is wiped. The typed text should survive that reload. It should be added only once, when the user leaves the box. Neither the reload nor the popup should add it early.

Today `setUser` sets `m_user`, retitles the frame and the list names, then calls `loadList()`. That rebuilds the rows' boxes from stored data, so text sitting in an editable task box that has not been entered yet is lost. A clock change elsewhere probably calls `setUser` with the same user to refresh, and that silently eats what the user is typing. Focus-out for popup or active-window reasons already leaves the text alone, so the reload is the remaining hole.

Before reloading, and only when the incoming user equals `m_user`, I record each row's box that is not read-only and holds text. After `loadList()` I put the text back only into boxes that are still editable and still empty. That way a task that got stored meanwhile is never overwritten. I use `insert` so the text stays just typed and is entered only when the box loses focus. Switching to a different user drops the text on purpose. The test should type, send popup and window focus-outs, call `setUser("ann")`, and check that the diary is still empty and the box still holds the text. It should then move focus to another box and check for exactly one diary entry.